The statistics benchmark should keep building and measuring the same two timings as the work-file statistics entry point changes how it takes the program directory. Right now it passes the bare program-directory constant. It should pass the directory in a form the reader accepts without ambiguity.

In measure, both timed lambdas build a Session and call statistics_of_work_file with the session, KOVA_PROGRAM_DIR and the work-file path. The first lambda counts stats_lines. The second saves the picture and records how many ten-minute bars there are. KOVA_PROGRAM_DIR is probably a string-literal macro. With the reader's program-directory parameter now probably wanting a std::string, a raw char pointer is likely to hit an overload ambiguity or a conversion that no longer happens implicitly. So I construct std::string(KOVA_PROGRAM_DIR) explicitly at each call. The alternative is to change the macro itself, but other users probably depend on it being a literal, so I keep the fix at the call sites.

The same call appears in both lambdas, so both need it. If one is left alone, the two measurements would no longer run the same code. I also include model/text_util.h. I expect the string helpers this code relies on now live there, but that needs a look when building. No timing logic changes. A build of the benchmark plus one run at a small contact count should confirm that both measurements still produce lines and a non-zero bar count.